Loaded XML documents without a byte-order mark are always read as Latin-1 bytes. UTF-8 files without a mark come out garbled, and a declared encoding such as windows-1252 is not applied in one consistent place. A UTF-8-marked file with a malformed byte yields no nodes at all. Byte text handed to ParseXMLFromString (one character per byte) is not decoded the way a loaded file is. Wanted: one rule for byte documents. Honour the declared encoding; with none, read UTF-8 when the bytes are UTF-8 and Latin-1 otherwise, so nothing is silently dropped.

Today LoadFromStream handles three cases. After a UTF-16 mark it decodes, strips a trailing #27 and hands the text to ParseXMLFromString. After a UTF-8 mark it sets FUTF8Processed, runs ScanUtf8 and returns with nothing when the shape is invalid. It decodes to a string when over-long forms produce ASCII, and otherwise scans the bytes as Utf8 with LastStart stepped back to PreviousStart if a #27 was dropped. Everything else is scanned as Latin-1 with N - 1 as the last start. The declared encoding is probably handled inside the scanner through a per-parse encoding cache, which means decoding happens late and piecemeal.

I want a single entry, VxXMLParser::ParseBytes, that decides the source kind before the scan starts. If there is no mark, it reads the declaration with VxTextCodec::DeclaredEncoding and resolves it. Latin-1 scans the bytes directly. Another real codec decodes the whole document to a QString and scans it as Utf16. UTF-8, or no declaration, goes on to content checks. Pure ASCII scans as Latin-1, since no decoding is needed. Strictly valid UTF-8 scans as Utf8. If the document has a mark or a declaration, I fall back to the library's lenient decoding via ScanUtf8, going through text when over-long forms yield "<", "/" or #0. Otherwise it is Latin-1. Deciding up front lets the scanner lose its decoder state and keep slicing the buffer.

Computing LastStart for the strict UTF-8 case needs care. I walk back over continuation bytes to the last lead byte. If that lead is 0xF0 or above, the character becomes a surrogate pair, so every position is before the last character and I pass Size. Otherwise I pass the lead's index. For Latin-1 it is Size - 1. The Unlimited flag replaces the last start with the qsizetype maximum. I use it when ParseXMLFromString was called with N larger than the string, matching the old behaviour where nothing counted as last.

ParseXMLFromString gets the same treatment for byte text. If the load before it did not decode a mark (FUTF8Processed is false) and every character of the first N is below 256, I convert to Latin-1 bytes and route through ParseBytes. After a mark, the text is already decoded and must not be decoded again. That is why the UTF-16 mark path keeps setting FUTF8Processed before calling it. In LoadFromStream, FUTF8Processed becomes exactly "had a UTF-8 mark". The #27 trim now happens once on the byte count before ParseBytes, and an empty remainder returns early inside ParseBytes.

There are behaviour changes to accept. A UTF-8-marked document with malformed bytes now parses as Latin-1 instead of yielding nothing. A declaration naming an encoding that does not read printable ASCII as itself is treated as UTF-8. An unknown name is read as Latin-1. The internal header needs ParseBytes declared, Utf8DecodeBytes turned into an inline usable here, and VxTextCodec added to the build. The MutationCount declaration goes away, so its remaining users need a look.

Tests should cover:
- UTF-8 without a mark decoding correctly.
- A windows-1252 declaration decoding its high bytes.
- Invalid UTF-8 without a declaration landing as Latin-1.
- A marked file with over-long "<" still parsing the way the library decodes it.
- A trailing #27 with a four-byte final character.
- "<?xml-stylesheet" not being taken as a declaration.
- ParseXMLFromString with byte text, both alone and right after a marked load.